The end-to-end program tests use the same pattern in three places to look for a particular window of the launched program. SetUp looks for the large capture window, the tray-exit test looks for the small tray icon, and the same test then looks for the popup menu. Each place first builds a list of shown windows and then loops over it with its own condition. The repetition makes these tests harder to read and maintain. I want one clear way to ask for "a shown window of the program that meets this condition". The tests must keep checking exactly what they check today.

Today the fixture has a Shown() helper. It walks m_x.WindowsOf(m_pid) and keeps the windows for which m_x.IsMapped is true. Every caller then writes its own loop over that list. SetUp loops inside desktop::WaitUntil and keeps any window whose Geometry width is over 100 as m_capture. The tray test keeps the last window that is not m_capture and is at most 64 wide. The menu wait keeps the last window that is neither m_capture nor the icon. The capture and tray callers also have to remember to ask for the geometry themselves. All three loops do the same thing: the last match wins, and 0 means none was found.

I'll replace Shown() with a Find(pick) helper. It takes a std::function of the window and its ScreenRect, and it returns the last mapped window that pick accepts, or 0. Passing the geometry in means the condition reads like the comment above it, for example r.w > 100 for the capture window. The menu predicate simply ignores the rect. I'm choosing this over keeping Shown() and adding a std::find_if at each call site. That option still leaves the Geometry call in each predicate that needs the size. It would also quietly switch from last match to first match, which could pick a different window if more than one qualifies. Keeping "last wins" keeps the behaviour the same.

There is one edge case. Inside the WaitUntil lambdas I assign the result straight to m_capture or menu and compare it with 0. The old loops only overwrote the variable when they found a match, so an earlier nonzero value could survive a pass that found nothing. With Find, each poll sets the variable, and a 0 result on a later poll does not count as success. Since the wait stops at the first nonzero result, the outcome is the same in practice. Geometry is still read only for mapped windows, because the && short-circuits, but it is now read for every one of them, even in the menu wait that ignores the rect, which is slightly more X traffic. While I'm in SetUp I'll also rename the child's log descriptor from out to log so it matches stdout.log.

No new test is needed. This is a refactor of test code, and the existing SetUp and TrayExitDuringARecordingFinishesTheFile tests should still pass unchanged. That shows the capture window, the tray icon and the menu are still found.